Today the scenario compiler stops at the first refused record and reports only that one error. Authors then have to fix errors one at a time and re-run. A recovering reading should note each refused record's error and read on, so that all independent errors in a source are reported in a single compile.

FieldReader only moves forward. Its position, line and line start advance as fields are consumed. line_text already walks the text to find where a 1-based line begins, but it returns only the text of that line. After a record is refused, the record loop has no way to put the reader where the next record begins. That place is either the line where a record that was cut short ran into the next keyword, which may lie behind or ahead of the current position, or simply the end of the current line.

I will pull the line-walking logic out into a private line_offset that returns an optional offset. line_text will be built on it, so its behaviour stays the same. Then I will add restart_at_line, which resets pos_, line_ and line_start_ together, and skip_rest_of_line. I will also expose at_line_start and line() so the caller can decide whether it still stands on the keyword's line. A line number less than 1, or past the end of the text, leaves the reader where it is.

Tests should pin down three things. Line_text must return the same text as before. Restarting must work both backwards and forwards. Skipping on the last line, which has no line end after it, must stop at the end of the text.